Opening a resource module reads or maps the module's resources up front, even when the same image is already open and its reading would simply be shared. Identifying the image should be cheap. Resources should be looked for only when no open module already has that image, and a module without resources should still fail to open.

Today the Windows `LocateModuleResources` returns a source only when the handle is a loaded module and `HasResourceDirectory` succeeds. The ELF variant goes further: it opens the file, finds the section and maps it before `ResourceModuleTable::Add` ever checks `IsSameImage`. So opening the same image a second time repeats that work and then throws it away. I am splitting the step in two. `IdentifyModuleImage` only establishes which image this is. On PE that is the loaded-module check plus the path; on ELF it is a `stat` identity. The table then calls `Find()` only when no open module shares the image. If `Find()` fails, `Add` returns `InvalidResModule`, which the header comment describes as -1.

For PE, `Find()` just calls `HasResourceDirectory(module)`, so the outcome is unchanged. Only the moment of the check moves. On the ELF side, `Find()` has to reject a file whose identity changed since it was identified, and `Read()` must cope with a source that has no mapping. Callers of the old name need updating; that still needs a look. Tests should pin down three things. Opening one image twice shares it. A loaded module without a resource directory still makes `Add` fail. Removing one handle leaves the shared image readable.